The program escapes text for HTML and CSV in more than one place, and each place has its own copy of the rule. The issue-page export builds its HTML with its own escaping helper and has its own CSV field helper. The report module has a separate HTML escaper and CSV field function. The copies can drift apart, so the same course code or comment may come out differently in the issue page and in the progress report. All HTML and CSV output should escape text the same way everywhere, with one shared rule that every exporter uses.

The issue exporter has a local HtmlText that starts from EscapeXmlText and then adds two replacements, turning double quotes into &quot; and single quotes into &#39;. It has a local CsvField as well. That function returns the text unchanged unless it holds a comma, a quote, a CR or an LF, or begins or ends with a space. In those cases it wraps the text in double quotes and doubles any quotes inside. The report module declares its own HtmlEscape, documented as turning & < > " ' into references, and its own CsvField with the same quoting rule as the comment describes. So there are two versions of each rule, and nothing keeps them in step.

I'll make one shared platform header, platform/escaping.h, and have both modules use it. The HTML function will be EscapeHtml. Both local copies go away, and every call moves to the shared function. In this file that covers the title, the h1, the export date, the screen h2, the reviewer's user id, the comment text in the pre block, the edit note, and the href and link text of the edited-screen file. I considered a smaller fix where the issue exporter calls the report module's HtmlEscape. That would make the issue code depend on the report module for something that belongs to neither, so a platform-level header is the better place.

The behaviour has to stay the same. The shared EscapeHtml must still escape &, <, > and both kinds of quote, because the output here goes into attributes as well as text. One example is the href of the edited page, which takes a file name that may hold an apostrophe. The CSV helper must keep the exact rule this file had: leave the field bare when it is empty or clean, and quote it when it has a comma, a quote, a line end, or a leading or trailing space. Because this file's CsvField goes away, the CSV writer further down will resolve to the shared function. I still need to check that its name and signature match what those callers expect. If the shared one carries a different name, those call sites need renaming too.

Other code also has to change. The report header drops its HtmlEscape and CsvField declarations, includes the shared header, and leaves a comment pointing there. The report window and the HTML writer rename their calls to EscapeHtml. The matching definitions in the report source file probably need removing so they don't linger unused or clash. The build files need to pick up the new platform source.

Tests should check the shared functions directly. EscapeHtml should map each of the five characters and leave plain text untouched. The field function should leave simple values bare and quote and double the quotes in values with a comma, a quote, a CR, an LF, or a space at either end, while an empty field stays empty. Existing tests of the issue page and report output should then still give byte-identical results.